A staged file only gets recorded in the staging index after the main thread collects the unpack thread's report. If a run is killed between the unpack finishing and that report being taken, the next run downloads the file again. Each staged file should be indexed as soon as its unpack ends, so an interrupted run loses as little as possible.

Right now `ThreadForDownLoad::TakeReports` calls `Unpacked(report.id)` when `report.installed` is set. Only then does `StagedFiles::Staged` add the stamp to `index_` and append the line to the index file. Everything between an unpack thread finishing and the main thread picking up the report is unrecorded work. I want to index from the unpack threads themselves: in the `FollowDownload` lambda after `InstallFollowed` succeeds, and at the end of `UnpackFile`. That means `StagedFiles` is reached from several threads at once, so it needs a mutex around `index_` and the append to the index file. Two threads appending lines concurrently could otherwise interleave.

`StampOf` returns a pointer into the map, which would dangle or race once another thread inserts. So I'm switching it to return `std::optional<FileStamp>` by value, taken under the lock, and fixing the callers in `Holds` and `RememberInstalled`. `Staged` and `Unpacked` become const so unpack threads can call them through const paths, with `mutex_` and `index_` marked mutable. `Forget` and the erase in `Prune` take the lock too. The stamp is read before the lock is taken, so file I/O on the staged file doesn't serialize the threads. A kill-at-random test should still show release one or two every time.